A scenario can give the text entry field any rectangle. With extreme values, such as coordinates near the int limits, a negative width or a zero size, drawing the field can overflow or ask for an enormous surface. The field should accept every such rectangle, keep taking typed text, and draw within sane bounds instead of misbehaving.

Today `CTextField::Render` divides `width_` and `height_` by the presentation scale in float and rounds the result. For values near `INT_MAX` that rounded value does not fit back into an int. `std::max(1, …)` only guards the low end, so a huge width becomes a huge surface request. The layer position is computed as `left_ - presentation_.x` in int, which can overflow when `left_` is `INT_MIN`. I prefer to keep every rectangle valid rather than reject odd ones at `Init`, because a scenario still expects a working field. So I'll compute in double, clamp the drawn size between 1 and a fixed cap a screen can show, and clamp the layer position to about ±1e9.

The test goes through three cases: the full int range, `INT_MAX` corners with a width of -5 and zero height, and an all-zero rectangle. For each one, `Init` with "abc" must return false, a text-input event "def" must be accepted, `Draw` must run, and the text must read "abcdef". The slider's hit test has the same kind of overflow, so it gets the same wide arithmetic.